Several end-to-end screen tests each define their own rectangle type and hand-copy the same loop that measures what share of a box's sampled pixels differ between two screenshots. The copies have already drifted: most compare colours approximately, while one compares them exactly. This should live in one shared place so the tests stay consistent and are easier to maintain.

In this test, Changed walks the box in steps of 2 along both axes. It offsets each sample by origin_x and origin_y and counts the pixels where Near says the two images differ. It returns the changed share, or 0 when the box is empty. The test also declares its own Box struct with x, y, w, h. Other tests hold near-copies of both, and one of them compares with == and not with Near. I am moving Box, and the Point one test uses, into the shared townview header under e2e, along with a ChangedShare helper. The helper takes the images, the origin, the box and the step, plus a likeness mode that defaults to near and can be set to exact.

Here Changed becomes a thin wrapper passing step 2 and the default likeness. A using-declaration brings e2e::Box in, so kView, kMiddle and the other constants keep compiling unchanged. A test should pin down the helper's results: sampling every second pixel, returning 0 for an empty box, and near and exact giving different counts for slightly-off colours, so the exact-matching test keeps its stricter behaviour.